A mosaic case whose karyotyped cell comes from a later cell line gets the wrong answer sheet. The sheet always assumes cell 1 belongs to the first line of the karyotype. Now that a case can place cell 1 in any line, the sheet should check cell 1 against the line it actually belongs to. Abnormal chromosomes should also be painted with the centromeres they carry.

Today drawCaseSheet reads the karyotype's lines and takes the truth for cell 1 from lines.at(0), the first line. That held while cell 1 was always drawn from the first line. CaseRecipe now has a firstLine, and cellLines can put cell 1 in another line, but the case file does not seem to record which line that is. So I work the line out from the file. I collect the identities of cell 1's pieces and sort them. Then I compare them with the sorted identities of each line's chromosomes from cellChromosomes, and take the first line that matches. If no line matches, I keep the first line as the fallback. The folder check that complains when "cell 1 holds N chromosomes that are not those of" the karyotype probably still catches a true mismatch. Two lines could share the same chromosome identities but differ in some structure the names don't show. In that case the first match wins, which is still no worse than before.

Separately, the abnormal panels pass c->centromeres to spliceSegments. I still need to check that its signature takes that argument. A test should build a mosaic case with firstLine 1 and confirm the sheet shows the second line's abnormal chromosomes. A test for firstLine 0 should confirm the result is unchanged.